Several viewer shell windows each keep their own copy of the same date-picker helper for the toolbar. Each copy builds a calendar-popup date box with the "yyyy/MM/dd" format. One copy also fixes the width. The copies can drift apart. The toolbar date pickers should come from one shared place, with behaviour unchanged in every window.

This file has a file-local DateBox in its anonymous namespace. It creates a QDateEdit set to the current date, sets the object name, turns on the calendar popup and applies kDateFormat. At least two sibling windows hold almost the same function. The copy in Tfminsideinuser also forces a fixed width of 121. The duplication is the issue. I am moving DateBox into a shared toolbar_controls header, which every user includes, and deleting the local copies. I am not keeping per-file variants with a width parameter. Only one caller wants the width, so that caller sets setFixedWidth(121) on ed_startdate and ed_enddate after creation, and the shared helper stays minimal.

The shared helper must use the same "yyyy/MM/dd" format and the current-date default, or the displayed dates change. kDateFormat stays in this file. I should check whether anything else still uses it, because if nothing does it may trigger an unused-variable warning. A test should confirm that each date box keeps its object name, has the calendar popup on, uses the expected display format, and, in the user window only, has a width of 121.